When a new bill line takes the partner's last price, that price goes through a double and loses its exact stored form. It also gets rounded along with the catalogue price. The last price should come back exactly as stored, so a line keeps the figure the partner was last charged.

Today BillStore::GetLastPrice returns a bool and writes the price into a double out-parameter through ReadNumber. The query finds the newest line for the partner with the same goods item, barcode and unit. Its stored figure then becomes binary floating point before anyone sees it. The caller in the goods entry code also overwrites it with RoundHalfAway to the price format's places. So a last price can come out different from what was stored. I'll have GetLastPrice return std::optional<Decimal>, read with ReadDecimal. Empty means no such line. A value is the exact stored figure, and per the header a figure without a number reads 0. I prefer this to keeping the bool-plus-out-parameter form with a Decimal, because the optional removes the separate flag-and-value pair.

The caller, GoodsEntry, needs reworking so the last or catalogue price is kept as stored. Only a price with more places than a line takes gets rounded. The header needs the Decimal and <optional> includes. The existing test should now compare the optional's presence and check that the value equals the expected Decimal exactly, not with a double tolerance.